The schedule editor's list doesn't line its columns up. A place or comment comes with different padding depending on its source: ideographic spaces from the editor, ASCII spaces from the data file, or none from the command line or an import. Half-width text also counts wrong. The list should show every line aligned, while each stored record stays unchanged.

Today the list item text is whatever joinListLine builds from the ListFields, so the place and comment carry whatever padding they arrived with. Padding with fillIdeographic counts characters, not display columns. "B" and "会議室" get filled to the same character count but occupy different widths in a fixed-pitch font, and ASCII-padded comments from the data file come out wider than ideographic-padded ones. I want a separate display string: trim the place with trimSpaces, then fill it to 2 × PlaceLength half-width columns. Code page 932 single-byte characters (below 0x80, or 0xFF61–0xFF9F) count one column and everything else counts two. The fill uses ideographic spaces plus one ASCII space when the gap is odd. The comment is only trimmed, because trailing padding on the last column just overflows the line. Trimming should treat ASCII and ideographic spaces alike, so I'm folding trimAsciiSpaces into trimSpaces and updating its callers in the board captions.

The item's data role keeps the original fields, so records aren't rewritten. makeLine switches to the new display string, and the editor tests switch from lineFromEntry to the shown form. The composed line now has no trailing ideographic spaces, and "B" gets ideo(6) plus a half-width space. Tests should check that all four padding sources give identical lines, that half-width katakana and mixed text fill correctly, and that a place already at full width stays as it is.